Sending on a connection should keep the promises of the send queue even while a write is running. Today a write can take along everything that waits behind it. Once it does, a priority‑zero message sent meanwhile can no longer overtake those messages, and removing messages by command no longer reaches them. A write should carry exactly one message, so that urgency and removal still act on everything not yet being written. The send tests also need to state this, describe correctly how a deleted connection ends its stream, and stop repeating the same setup steps.

The send tests check the queue's rules at the moment a message is handed to the connection. They never look at a second write, the one that starts after the first finishes. That is where the trouble is. If a write gathers what waits behind it to save system calls, everything gathered is committed to the socket. A priority‑zero message that arrives during that write lands behind the gathered ones instead of ahead of them. A `vorlix_nw_connection_remove_messages_from_queue` call for one of their commands finds nothing to remove. So each write has to hold a single message. The queue's write turn then covers only that one message, and everything else stays open to reordering and removal.

I want a connection‑level test that would fail if a write ever took more than one message. With small socket buffers and a peer that does not read, I queue four priority‑one events. The first has `heldBackSize` so it cannot leave the socket. The second is 512 KiB, small enough that a gathering write would pull the third and fourth along with it. Once the peer has received command 1 and the queue reports three messages, the second write is in flight. I then send a priority‑zero event with command 5 and remove command 4. The count must read three messages and `secondSize + 1 + 4` bytes, so the in‑flight message still counts until it is written. The peer must then see 2, 5, 3. After that it must stay quiet for 20ms, and the queue must drain to zero. The comment above the test should say why: anything a write took along could be neither overtaken nor removed. I keep the test free of a recorder and never start the connection, because the peer does not need to send anything.

This needs a matching test on the queue itself, at the level of turns, with no socket involved. Add four messages, finish the first turn, add the priority‑zero message, remove command 4, and drain. The order must again be 2, 5, 3. That unit test gives a fast failure if the queue is the cause, and the connection test proves the socket path follows the same rule.

Two comments in the existing deletion tests describe the close as linger 0, with the stream ending by reset or by end of stream and the last bytes possibly dropped. That no longer matches what a deleted connection should do. The stream should be shut down for sending at once, so the peer sees a plain end of stream. For the test that deletes a handle during a long write, the note that the tail may be lost goes away. The assertions stay as they are. An idle deleted connection still makes `recv` on the peer return zero or less, and the write in flight still delivers far more than the socket buffers held. The socket code probably needs a look to confirm it does a send shutdown rather than a hard close.

Several tests repeat the same three steps: build a pair, attach the recorder, and assert that `start` returns `statusOk`. I fold these into one `startedPair(recorder, options)` call in the send tests, and do the same in the receive tests, so the setup lives in one place. The tests that deliberately leave the connection unstarted keep calling `connectedPair`.

One edge worries me in the new test: I must not send command 5 before the second write is really in flight. Waiting until command 1 has been received and the queue count has dropped to three handles that. The 512 KiB size also has to stay below whatever a single gathering write would have taken, which it should with small buffers.